The AI's target search is slow. For every candidate, AIConsiderTargetCandidate runs spotting and contact checks on friendly units too, even though a unit of the searcher's own side can never become its target. Friends should be turned away before any of that work, and targeting results must stay exactly as they are.

AIConsiderTargetCandidate now rejects a candidate for being the searcher itself, being inanimate, or not being spotted right now. Only after that does it call the passenger checks and CanPotentiallyTarget, and CanPotentiallyTarget is what turns away a unit of the searcher's own side. So a friend in the list that is not inanimate pays for IsSpottedNow first, and a spotted one pays for the passenger tests too, and as the comment I plan to add says, IsSpottedNow reads the contact level, which lies far inside the unit. I will compare mSide against the searcher's side in the first early return. It is a cheap field at the head of the unit, probably already in cache next to the unit type.

This reordering keeps behaviour only if everything that ran before CanPotentiallyTarget just reads state. IsSpottedNow and IsPassenger have to have no side effects, and I still need to check that. CanPotentiallyTarget itself stays in place for the other reasons it refuses a unit. A test should check that the chosen targets are the same as before, on mixed-side scenes where friends are spotted and not spotted.